When `deserialize_whole_i64` rejects an out-of-range number, its explanation quotes the number's full source text. A number with hundreds of digits floods the message. The explanation should show only a bounded prefix of such a number, marked as cut short, and keep short numbers intact.

Today the OutOfRange branch builds the explanation as "The number " followed by `std::string(slice(start))`. That is the raw text of the number, however long it is. The headline message already gives a compact form through `describe(n)`, for example `1e44`. The explanation, though, repeats every digit the input supplied. I want a small helper in the anonymous namespace. It returns the text unchanged when it has 40 bytes or fewer. Otherwise it returns the first 40 bytes followed by "...". Cutting by bytes is fine because JSON number text is all ASCII, so no character gets split. I keep the literal text rather than reuse `describe(n)`, because the explanation is meant to echo what the user wrote.

The test should pin down both sides of the limit. A short case like `1e20` must appear verbatim. A 45-digit integer must come back as forty digits plus "...", while the message still reads `1e44` at column 45. I also cover in-range values, including `-92233720368547758.08e2` reaching the minimum, and a fraction case, so the surrounding behaviour stays fixed.